During a card import, the question about a card that is already registered blocks the import thread. It does so by running a modal message box inside runOnOwner on the GUI thread, and the work waits for it. While that box is open, the progress dialog's Cancel can't end the wait. The box also runs a nested event loop on the owner's thread. The import should be cancellable while the question is open. The question should show without a nested loop, and the progress dialog should never pop up over it.

Today the import's conflict callback calls runOnOwner with a lambda that runs MessageBox::question and waits for it. That means a nested event loop on the dialog's thread, and the worker is stuck until the box closes. cancel() only sets m_cancelled, so it can't wake the worker. The fix I want is a separate primitive on BackgroundWork. It takes a "put" function that shows the question without blocking and hands it a Reply callback. The worker then waits on a condition variable until one of three things happens: an answer arrives, the queued call is dropped unrun, or the work is cancelled. In those last two cases it returns ifCancelled.

I'm not stretching runOnOwner for this, because its waiting-for-f contract is exactly what forces the nested loop. The shared Question needs care. The reply may outlive the wait if a box stays open after the owner goes, so the reply holds only a weak_ptr and keeps just the first answer. If the receiver is destroyed, the queued lambda never runs. A guard's destructor marks the question unasked so the worker doesn't hang. cancel() now has to lock m_questionMutex and notify any waiting question, so cancel moves out of line.

In the dialog, askConflict shows a non-modal QMessageBox and stores it in m_question. The progress dialog's own minimum-duration timer gives way to a QTimer, with onProgressDue holding it back while a question is open. Tests should cover several cases:
- cancel during an open question returns Skip promptly.
- A reply given twice keeps the first answer.
- The progress dialog does not appear over the question, and appears after the answer.